Editing the PLU range profile from the tools command needs to cope with a save that fails. When the profile (the user's own profile file, or the site setup when the user has none) cannot be written, the edited ranges must not become active or replace the site's ranges, and no profile event should be logged. The user should see the "error saving setup" message and get the dialog back, still holding what they typed, so they can retry or cancel. Otherwise memory and disk disagree, or the user loses their edits.

OnEditPluRangeProfile runs the profile form and, after the password and rights checks, stores the result. The existing test covers those gates: whether the profile file appears and whether "PLU range profile" reaches the event log. Nothing pins down what happens when the write itself fails. The command has to treat a failed save as "not taken up". The active ranges and the site ranges stay as they were, and nothing is logged. The form then opens again, seeded with the ranges the user typed rather than the stored ones. If the save happened after the new ranges were applied in memory, a failure would leave the running settings out of step with the file. I need to check the command's order of operations and make sure it saves first, then applies and logs only on success, and loops back into the form on failure.

The retry should reopen the dialog on the edited list, not rebuild it from m_activePluRanges. Rebuilding would silently throw away the user's work after an error they did not cause. So the loop keeps the form's ranges between passes. It reports kErrorSavingSetup through the prompt each time a save fails. Cancelling the retried dialog returns false and leaves everything at the old values.

The where-it-is-stored distinction matters too. With a user profile path the ranges go to that file, and m_sitePluRanges must not change even on success. With no profile they go into the site setup, and the site ranges update only once the save succeeds. In both cases the active ranges follow only a successful save.

The test needs the same clean starting state as the existing rights-and-password case. That means no site setup file, no ann.prf, no users, and site ranges of just 1–9 named "old", made active with ResetPluRanges. I'll pull that setup out of the loop body into a StartWithOldRanges helper on the fixture so both tests share it rather than duplicating six lines. Since the new test builds vectors and strings for the trace and the expectations, it needs string and vector. It also needs the SetupFiles header, probably for the kErrorSavingSetup message id or related declarations.

The new test crosses two axes: with or without a user profile, and whether the retry is saved or cancelled. In the first pass of the form it adds 500–599 and arms the fake filesystem to fail the write. In the second pass it disarms the failure and returns savedOnRetry. The fs.FailAt arguments' exact meaning still needs a check against the fake. The intent is that the first attempt's write fails and later ones succeed.

The test then checks several things. It records the starts of the ranges shown on each pass, which must be {1} and then {1, 500}, proving the retry shows what was typed. Exactly one kErrorSavingSetup prompt must appear. The active ranges must be edited only when the retry is saved. The site ranges must be edited only when saved and there is no user profile. The event log mention must appear only on a saved retry. Each iteration clears the prompt ids and removes events.log first, so no earlier case's log entries leak into the check.